When a translation run fails or is stopped partway, it still leaves behind the output folders it created, even though it removes its temporary files. This happens when the run is interrupted with Ctrl-C or SIGTERM, when another run already holds the lock on a shared output folder, and when the file size limit is hit. The result is empty directory trees that the user never asked to keep. A run that ends without output should leave the disk as it found it: folders that already existed stay, and folders the run itself made are gone.

Today `ProgramTranslator::LockedFolders` creates every output folder up front with `fs::create_directories`: the function folder and the parents of the metadata and bundle files. It then takes the locks on them. The cleanup paths know only about temporary files. The signal thread calls `TemporaryFiles::RemoveAllRecorded` and exits. A refused lock or a failed write does roughly the same. So the interrupt test can only claim that `root / "functions"` is empty and that `root` holds no `.tmp.` files. The lock test can only claim that nothing under the root is a regular file. The folders themselves stay, and that is the gap I want to close.

The fix has to tell apart the folders this run created from those that were already there. A blanket "remove empty output folders" would wrongly delete a folder the user prepared, or one the lock test created and is holding. So folder creation goes through a recording helper, `CreatedFolders::Create`, in place of `create_directories`. It notes each level it actually makes. On the failure paths those recorded folders are removed if they are empty, deepest first. The signal thread calls the matching removal right after temporary files are removed, so any file that was in a folder is gone before the folder is tried.

One subtlety is a folder that a lock in this same process holds. The lock work suggests why. An `OutputLock` keeps its descriptor open on the folder. Removing a folder while a live lock in this process sits on it, or while another run in the process is about to use it, would be wrong. So I record the device and inode of each locked folder in a process-wide multiset, and `OutputLock::HeldByThisProcess` answers from it. The removal can then probably skip held folders. The registry is never destroyed, because the signal thread may query it while the process is ending.

The edge cases follow from that. If only some levels of a nested path were new, only those levels go, and pre-existing parents stay. A folder that ends up holding a finished output, or someone else's file, is not empty and must stay. "Empty" is the guard rather than the record alone. The removal must also run only on the paths where the run leaves nothing behind, never after success.

The tests pin the outcome down. After an interrupt, the whole `root` no longer exists. After hitting `RLIMIT_FSIZE`, `root` no longer exists either, which also covers temporaries. In the lock-refusal test, every entry left under `root` must be a directory, and the set of them must equal exactly the folders the test itself made for the held locks. So the run's own function folder and any parents it created must be gone, while the held folder survives.

Because `root` can now be missing, `HasTemporary` would throw from `recursive_directory_iterator` on a missing path. It gets an early `fs::exists` check returning false, so it stays usable from the other tests that still call it. The comments above the interrupt and lock tests also need updating to say that the folders the run made are removed too.